When the game is installed with a games-style layout, with the program in games/ and its data in share/games/glimmerdome, it cannot find the shipped instruction file. Players then never get INSTRUC.TXT copied into their drive directories. The game should find the file in that layout too.

shippedInstructions() reads /proc/self/exe and tries a fixed list of paths. The first is the grandparent of the executable plus share/glimmerdome/INSTRUC.TXT, which covers a bin/ plus share/ install. The second is three levels up plus data/INSTRUC.TXT, which covers the build tree. A package that puts the binary in games/ and the data in share/games/glimmerdome matches neither path, so the function finds nothing. The --help text I'm writing tells users the file is installed in /usr/share/games/glimmerdome by the package, so the lookup has to agree with that. The fix is one more candidate, grandparent/share/games/glimmerdome/INSTRUC.TXT, placed between the two existing entries. I'm not hardcoding /usr/share/games because the relative form still works for any install prefix.

The order of the list matters only when more than one candidate exists. The plain share path stays first, so current installs behave as before. I'll extend the comment to describe the games layout. A test should put the executable in games/ and check that the file is found under share/games/glimmerdome.